The `set_positional` helper names its descriptor parameter `spec`. At call sites and in its error message, the value is really one positional argument. Its signature also runs past the line width. Rename the parameter so the helper reads clearly and fits the width, with no change in behavior.

Today `set_positional` takes a `PositionalSpec` called `spec`. It checks `spec.kind` against `ArgumentKind::path`. A non-empty path goes through `platform::engine_path_from_host`, and everything else goes through `gbk_from_host`. If the conversion fails, it prints an error built from `spec.placeholder` and the value. Otherwise it writes the converted text into `spec.control` through `controls.set_text`. Calling the descriptor `argument` says what it stands for, one positional argument. The longer name keeps the signature past the width, so I wrap the parameter list onto a second line.

This is a rename and nothing more. The empty-path case still goes to `gbk_from_host`. The error wording, the `false` return on failure and the `set_text` target all stay as they are. The parameter is local to the function, so callers keep passing arguments positionally and need no edits. A test only needs to confirm that existing behavior still holds. A bad GBK character should still give the same stderr message and return false.